The transmission thread stalls whenever the main thread is busy. Every status text it puts on a port panel, including the "Pytanie N" line on each presence query, waits for the main thread to repaint the label. A long file-set refresh or a slow disk flush can therefore hold up a whole turn on the link. The panel's status should be set without waiting and appear at the panel's next periodic refresh. The frame-link tests should check the status the panel holds.

Today TFrameLink::SendPresenceQuery writes panel_->statusText directly and then calls hooks_.showStatus. In transm that hook goes through ctx_.Synchronize to run ShowStatus on the main thread. transm::Status does the same thing. So the transmission thread blocks until the main thread is free, and the plain string field is only safe because of that wait. I am moving the text behind TPortInfo: SetStatus takes a lock and marks the text as changed. StatusText reads it under the same lock, and Refresh, run by the 30 ms timer, copies it into statusLabel only when something new arrived. That way a label the main thread has set for itself is not overwritten. I prefer this to keeping the hook with an asynchronous post, because the panel already has a main-thread refresh cycle, and the caption already follows this lock-and-read pattern.

Once that exists, the showStatus hook has no purpose, so it goes from TLinkHooks and from transm's construction. In this fixture I drop the repaints counter and its expectation, and the assertions read panel.StatusText() instead of the public field. The frame-link tests should still check the "Pytanie 4" and "Pytanie 0 (loc)" texts, including the loc suffix when loc is set. The TPortInfo test should check three things: a set from another thread does not change the label until Refresh, Refresh then takes the text, and a second Refresh does not overwrite a label changed in between. A transmission test should also show that a turn finishes while the main thread is blocked.